In the channel (frequency) editor, a keyboard user has no way to move the focus out of the grid. Tab and Shift+Tab walk from cell to cell, including from the in-place editors. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous widget in the window, as in any Qt table. Plain Tab should keep walking cells.

At present `is_tab` in this file treats any Tab or Backtab as a cell-walk key, whatever the modifiers. So Ctrl+Tab typed into `freq_edit`, `name_edit` or `ctcss` goes through the per-editor handlers (`freq_edit_key` and the others) and moves one cell on. The grid widget now has a shared `GridView::is_leave_key` and `leave_grid`. `leave_grid` first hands the focus from an in-place editor back to the grid, so the editor commits as it would when any other widget takes the focus. Then it follows the window's tab order. I use these here rather than adding Ctrl handling inside each editor's key function.

Two things change. `is_tab` must exclude the leave key, so that no Tab branch here picks it up. In `Input::eventFilter`, the leave key on one of the three editors has to go to `m_view->leave_grid` before the per-editor dispatch. It comes after the F2 check, and the event is consumed. Shift selects the backward direction. A test should check three things: Ctrl+Tab from an open editor commits its value and lands on the next widget after the grid, Ctrl+Shift+Tab lands on the widget before it, and plain Tab still moves exactly one cell.